Processing a bounce for a list address only works when the list sits in SQLite. The code opens its transaction through the SQLite handle and runs its bounce lookup and bounce-count update as prepared SQLite statements. Lists kept on a PostgreSQL server cannot go through this path. The bounce request should work through the engine-neutral list storage like the other entry operations, so it runs unchanged on either engine. If its changes fail to commit, for example because the server connection is lost, the request must be reported as failed and not as done.

Today `processbounce` opens a `Transaction` on the raw SQLite handle, and only when `sqlite3_get_autocommit` says none is open. It reads the entry's index, bounce count and last bounce date from the cached `bounceInfo` statement, and it records a counted bounce by binding the `countBounce` statement. This ties the bounce path to SQLite. It also leaves `entry_statements.h` as a dependency of this file. The sibling operations (`findEntry`, `deleteEntry`, `ChangeEmailAddress`, `oneRequest`) are moving onto the store interface, so bounce handling is one of the places still reaching past it.

I route everything through `s_.db->store()`. `beginRequest()` returns a transaction when none is open and nullptr inside a caller's, which matches the old autocommit test, so the existing `if (tx)` guard still holds. `bounceInfo(Email)` returns an optional `BounceInfo` whose `Index`, `Bounces` and `LastBounce` fields replace the three column reads. The date still goes through `core::parseDateText`, and an empty `LastBounce` should simply fail to parse and leave `last` at 0, as before. `countBounce` takes the same index, date text and count + 1. I keep the try/catch around the lookup and the update so that `lookupFailed` and the update's failure branch behave as now.

The new part is the commit. The `ListTransaction` contract says `commit()` throws when the engine cannot commit, and then none of the request's changes are in the list. An uncaught throw would skip the log line and escape the request. Instead I catch it and mark the outcome Failed. The result becomes `kNotDeleted` if it had been `kDeleted`, otherwise `kBounceNotCounted`. I add a Remove entry to the errors list only when the outcome was not already Failed, since the earlier failure branches probably recorded their own. This mirrors the handling in `oneRequest`. The log line is still written afterwards.

Tests should cover a bounce below the maximum, which counts, and one reaching `BounceMax`, which deletes, on a store whose commit succeeds. They should also use a fake store whose `commit()` throws, and check the Failed status, the swapped result text, and exactly one errors-list entry. Bounces processed inside an outer transaction should get no request transaction of their own.